The Window menu offers only the Browser, so there is no way to look at an open photo's metadata or to manage saved presets and camera profiles from the app. I want three more Window entries. The first is an Inspector, on Ctrl+Alt+I, that shows the front document's metadata as grouped, readable rows. It should follow whichever document is in front and update when new metadata arrives. The second is a Presets window and the third is a Camera Profiles window, both able to delete and import entries. Without these, users can't check exposure details or tidy their presets.

The application controller builds the menu bar in `browser()`, and the Window menu holds a single "Browser" action. `appAction` maps each menu name to a shortcut and a slot by comparing strings, and anything without a branch there does nothing. The controller already observes notifications such as `kDisableMenusNotification` and `kEnableMenusNotification`. The header already declares `kDocumentChangeNotification`, but the controller does not watch it, so nothing in the app controller keeps track of which document is in front.

I'll keep the inspector, preset and profile windows as `QPointer` members. That way they are made lazily on first show, and if a window is destroyed the pointer goes null and the next show makes a fresh one instead of touching a dead object. The inspector needs to know the front document even when it wasn't open at the time the switch happened. So I'll hold a `std::weak_ptr<MyDocument>` called `lastDocumentShown`. A weak pointer won't keep a closed document alive, and a failed `lock()` simply means there is nothing to show. `showInspector` prefers `currentDocumentWindow()` when one exists, falls back to the remembered document, and then shows and raises the window.

Two notifications drive updates. `kDocumentChangeNotification` is posted on the GUI thread with the window itself as the object. I'll match `n.object` against `documentWindows()` rather than casting it blindly, and then call `documentDidChange`. That records the document and pushes its `Key::metaData` dictionary into the inspector. If there is no dictionary it clears the inspector with an empty one, so stale rows from the previous photo don't linger.

`kNewImageMetadataNotification` comes from the image engine, and the header comment warns that such notifications may arrive on other threads. So the handler captures only a `QPointer` to the controller and the raw sender address, then hops to `dispatch::mainQueue()`. On the main queue it bails out if the controller or inspector is gone. It also bails out unless the sender is the current document viewed as a `ThreadedImageEngineDelegate`. The cast matters, because the engine probably posts with its delegate pointer, which may not share an address with the `MyDocument` object. In that case it just leaves the current rows alone.

The preset and profile windows get a `presentError` hook routed through the controller's `presentError`, with the window as parent. Each show calls `reload()` so the lists reflect whatever changed since last time. The menu loop gains "Inspector", "Presets" and "Camera Profiles", and `appAction` gets matching branches. The header needs accessors (`inspector()`, `presetWindow()`, `profileWindow()`) so tests can reach the windows. It also needs a forward declaration of `MyDocument` and an include of the SmallWindows header where these window classes live. The .cpp also needs the settings keys and threaded engine headers.

The tests should open a real raw file, wait for it to show, open the inspector, and drive `documentDidChange`. They should then check the readable rows: model, exposure as a fraction, f-number, and flash described in words. They should also check that an "EXIF Metadata" group exists, that there is no maker-note group, and that no row name still contains a raw `{` key. Calling `documentDidChange` again with the same metadata must not rebuild the tree. For presets, the test should add one, delete it through the window's delete button, and confirm the manager no longer has it. A similar check should cover profile import.